The product registration form has a "Composição do produto" tab and a "Serviços Tercerizados" tab, but neither does anything. A user cannot list a product's raw materials, add or remove one, apply a subgroup template, or see the composed cost feed into the product's costs, and cannot record outsourced services. These pages need to work like the other tabs of the form.

TFCadProd already splits its tabs into helper objects: Precos, Estoque, Tributacao and Tamanhos are created in montar(), each is told when its page becomes current through the cxPageControl1 change handler (cxTabSheet17Show, cxTabSheet3Show, cxTabSheet21Show), and each is deleted and nulled in the destructor before the children's signals are blocked. cxTabSheet7 and cxTabSheet13 have no such handler, so the composition and services pages stay empty. I'll put the statements and page wiring in a new CadProdComposicao unit, following the same pattern instead of adding more methods to the form. One object owns both pages because they share the product context. Here I only include its header, create it next to Tamanhos, route the two pages to cxTabSheet7Show and cxTabSheet13Show, and delete it in the destructor like the others.

Creation order matters: the helper has to exist before the change handler can run for the first time. Its constructor probably builds widgets, so it should be created before the event filter loop goes over findChildren. Tests should fix the row cost arithmetic and the exact SQL for insert, update, delete and template against golden files. They should check that quotes in a barcode or a name are escaped. They should also drive the real form with COMPOS set to S.